Long timelapse runs currently use every still in the window, around the clock. Users want more control. They want to keep only certain hours of each day: either a fixed span, which may cross midnight, or each day's own sunrise to sunset, shifted by some hours. They want to take one frame per day at chosen clock times, such as 09:00, 12:00 and 15:00, within a tolerance. They want to ask for a movie of a given length in seconds. They also want "Today at" start and stop times to reach back or ahead by whole days. Saved settings files must keep working unchanged, and a dry run should explain how these choices shape the selection.

The settings live in an X-macro table. Each row gives the property, the member field, the value kind (Real, Whole or Text), an allowed range, a creation default, the file key, the default used when a file lacks that key, the parser, and a tag saying whether the row was added. Rows such as StampSize and DeflickerFrames already follow this pattern, and DeflickerFrames is the last row, so it ends without a continuation backslash. Nothing in the table describes hours of the day, daily times, a target length or day offsets. So the selection code has no values to read, and the settings file has nowhere to store them.

I add rows to this table instead of handling the keys by hand. That way, loading, saving, clamping and defaults come from the same machinery as every other setting. DayHoursOption is a Whole clamped to 0 through 2: 0 keeps all hours, 1 keeps DayHoursStart to DayHoursStop, and 2 keeps each day's sunrise to sunset. DayHoursSunriseRelative and DayHoursSunsetRelative are Reals clamped to plus or minus 12 hours. The start and stop rows use kTimeOfDay, so I need to check whether that range already exists or must be defined next to kDeflickerWindows. DailyTimes is free Text, and DailyToleranceMinutes defaults to 30 within 0 to 720. MovieSeconds runs from 0 to 86400, where 0 means the movie is as long as the frames make it. StartTimeTodayDays and StopTimeTodayDays are rounded Whole values within plus or minus 36500. Every default is neutral: all hours, no daily times, no wanted length and no day shift. A file written before these keys existed therefore reads back to today's behaviour. DeflickerFrames gains a trailing backslash so the macro keeps going.

Beyond the table, MovieGen has to use the values. A wanted length picks the frame rate, so it needs run_fps_ and length_note_, with RunFPS and LengthNote to read them. DayHoursInputs gives the per-day hours using each day's own sun times. SelectionNotes fills DryRunResult::selection_notes, and the dry-run report prints those notes. I also need to check how DailyTimes is parsed, because a malformed entry should probably be reported rather than quietly dropped.

There are several edge cases. Under option 1, a start after the stop has to wrap past midnight, and start equal to stop (both default to 0) needs one fixed meaning. Sunrise and sunset offsets can push the two ends across each other. A daily time with no still within the tolerance probably yields no frame for that day. Tests should cover these: defaults round-trip through a file, and a file without the new keys loads as before. Out-of-range values clamp, for example an option of 3 becomes 2 and a tolerance above 720 becomes 720. The midnight-wrapping window, and the dry-run notes for each option, should each be checked.